The marker and section rules live inside the main window's marker-list model, mixed in with the selection, choice-list texts, edited flags and view calls. That model owns where markers are, how sections are derived, how markers are sorted and separated, and how a typed section length moves them. The command-line tool, which has no window, still needs those rules to lay and cut sections. They should be usable on their own. The window's marker controls should keep behaving exactly as they do now, including errors, selection and list texts.

Today MarkerList holds `file_`, an optional `converter_`, the `markers_` vector and `lastId_`, and does all the geometry itself. NewMarker hands out fresh ids. AppendMarker overwrites the last marker once `kMaxMarkers` is reached. SortMarkers does a stable index sort so the selection follows its marker. SeparateSelectedMarker steps the selected marker forward, or else backward, off taken positions. PlaceOfSection and DeriveSections turn markers into leading, middle and trailing sections. ResizeSelectedSection moves, splits or swallows markers for a typed length. None of this needs a view or a selection, yet the only way to reach it is through the window model. The command-line code probably pulls in MarkerList for exactly that.

I want one object per open file that owns the file, its converter and the markers, with a vocabulary of plain operations: open, clear, append, remove-at, move (new id), drag (keeps id), separate, sort, replace, resize-section, sections, positions, place-of-section. MarkerList keeps an optional of it in place of `converter_` and `file_`. HasFile becomes "the geometry exists", and Converter forwards to it. The listing texts ("Marker i - time", "Section k - time - kb") should come from free functions over the geometry, so the command line can reuse them. The window model only puts the empty "none" item in front, through a small local helper. The repeated ShownTimeCode-of-seconds-times-hundred expression becomes one private ShownTime.

I considered keeping the vector in MarkerList and passing it to free functions. But ids, the 1000-marker cap and the B bound belong with the positions, and a class keeps them consistent. Selection stays out of the geometry. Sort takes the selected index and returns where that marker landed, and Separate is only called when something is selected, as SeparateSelectedMarker returned early for `selected_ < 1`.

Several edge cases need care. OpenFile must still refuse B < 1 with RangeError and leave the previous file and markers untouched. So the geometry's Open has to check before it changes anything, and I reuse the existing geometry rather than re-emplacing it. ClearMarkers runs before any file too, so it clears only when a geometry exists. At throws "there is no marker i" when no file is open and otherwise defers to the geometry's own range check. Positions and PlaceOfSection return empty results without a file. DeleteMarker reads `n` before removal, so the old test of `markerItems_.size() > markers_.size() + 1` after the pop becomes `> n`. DragMarker must call the id-preserving drag, not move: the old code kept the id deliberately. ReplaceMarkers loses its append loop in favour of a single replace, so the cap behaviour must match what repeated appends did.

The header changes with this. Section and SampleRange move out with the geometry. The class comment now describes the controls rather than the geometry. `kMaxMarkers` forwards to the geometry's constant, and MarkerCount asks the geometry. The `File()` accessor goes away. SectionSamples and the internal helpers disappear, so any callers still need a look. SplitCalculator's even-position and rounding helpers are probably moving out alongside this for the same reason, and the CLI switches its includes accordingly.

Tests should pin the unchanged behaviour through MarkerList. Opening a too-short file keeps the old markers. AppendMarker past 1000 replaces the last marker. Sorting keeps the selection on its marker, with ties in stable order. Separation prefers a later free block and falls back to an earlier one at B. A shortened trailing section splits. A grown section swallows markers up to its new end, and a leading section grown past B leaves just 0 and B. Delete keeps the item count right, and drag keeps the id while move renews it. The marker and section item texts must read exactly as before. The geometry should also get direct tests of the same rules without any view.